The welcome, order and register pages each repeat the same setup (caption, icon, bold controls, localised texts) and reach into the application object for the data version. The welcome page should share that common page behaviour and be handed the version it displays.

Today CWelcomeDlg derives from ui::CDialog and has a bare default constructor. Its LocaliseTexts is a private, non-virtual helper. The order and register dialogs are moving to ui::CPage, which is driven by a look table of caption base, bold controls and localised controls. The welcome page should follow, so all three behave as one family of pages.

Unlike the other two, the welcome page keeps its own LocaliseTexts, because it owns the language choice (OnLanguage) and probably has texts the table alone cannot cover. I mark it override so the page base can call it when the language changes. The constructor takes the data version as a std::string and is explicit, so a stray string does not convert into a page. The empty default keeps existing default construction compiling. The .cpp and every place that builds the page still need a look. A test should check that the passed version appears on the page and that switching language relocalises the welcome texts.